Leaving the program through the exit button rewrites the settings file even when nothing in it needs to change. A hand-edited file loses its comments and a home page path stored in Windows-1250 comes back with different bytes. On exit, a file the program can read should stay byte for byte as it was. A file it cannot read may be replaced, but the damaged original must be kept in a copy beside it rather than lost.

Today the exit path (clicking `Command4`, which ends the run as `m_ended` counts) probably writes the whole settings store back through the settings layer every time. That serializer knows nothing of comment lines, and it probably re-encodes values it decoded under a different assumption. So a file with a leading `; moje nastavenia` comment and a home page path in non-UTF-8 bytes comes out changed even though the user altered nothing. I want the exit to write only when the stored state actually differs from what the file held. When the file cannot be parsed at all, I want a copy of it kept before a fresh one is written.

Normalizing the encoding or trying to keep comments through the serializer would be fragile. Leaving a readable file untouched is simpler and keeps exactly what the user wrote. For the unreadable case, overwriting in place is what happens now and loses data silently. A timestamped or suffixed copy next to the settings file, under the `Pagora.conf.poskodeny-*` pattern, keeps the original bytes for the user. The existing test that exit still ends the program when the store cannot be written has to keep passing, so any failure to make the copy must not block exit. That still needs a look.

The test needs two rows. In the readable one, with comments and Windows-1250 bytes, the file must read back identical and no copy may appear. In the broken one, starting with a NUL, a 0xff byte and an unclosed `[List` header, the load key must read back as `Homepage` afterward, and there must be exactly one copy whose contents equal the original bytes. The test deletes the copies so that one row cannot affect another.